After a control of a rally day is scrapped, the combined day results loaded earlier still hold the totals from before the scrap. Positions could then be ranked from stale figures. Scrapping should leave no outdated combined results behind, so rankings always match the current scores.

Today `GroupScoring::scrapControl(int)` checks `dayMode()`, forwards to `trakmora::scrapControl` with the selected day, the control number and `controlCount(selectedDay_)`, and returns that status. Nothing touches `combined_`. So the combined day table loaded before the scrap survives with the old totals, and anything that ranks positions from it works on numbers that no longer hold.

Rebuilding the combined table inside the scrap would mean reloading it here, which belongs to the code that loads it. Clearing is simpler and cannot be wrong, so I reset `combined_` to an empty `CombinedDayTable` and let it be loaded again when needed. I only clear it when the scrap succeeds. If `trakmora::scrapControl` fails, I return its status as is and keep the table, since nothing changed.

The header comment for `scrapControl` needs to mention this. The scrap test should check that `combined().day` is 0 after the scrap, next to the new day score total.